ACE archive names that are not UTF-8 are always read as code page 437. Archives made on systems with another code page, such as Shift-JIS or Cyrillic, therefore list garbled names, and the listing code has no way to read them any other way. At the same time, names that are already valid UTF-8 get pushed through the CP437 conversion and come out mangled. UTF-8 names should be kept as they are. For code-page names, the raw bytes should be kept so they can be decoded later in an encoding chosen by the caller or detected.

Today `name_from_dos` cuts the field at the first zero byte and replaces every backslash with a slash. It then runs the whole string through `codepage::cp437_to_utf8`. Two things go wrong. A name already written as UTF-8 by a Unix tool is mangled. A name from another code page is pinned to CP437, and its original bytes are lost once the header is parsed.

I want ACE to match what the RAR4 and ZIP readers are moving to. If the bytes pass a strict `codepage::is_valid_utf8`, the name is kept verbatim and only its separators are turned into slashes. Otherwise `FileHeader::codePageName` keeps the raw bytes and `name` gets a CP437 reading as the default. A public `read_code_page_name(bytes, encoding)` lets the caller re-decode those bytes later, probably once an archive-wide encoding has been picked, as the ZIP code does with `detect_encoding`.

One detail matters. The backslash swap has to happen after decoding, not on the raw bytes. In Shift-JIS, 0x5C can be the second byte of a double-byte character, and rewriting it first would corrupt that character. The UTF-8 path can still swap directly, because 0x5C never occurs inside a UTF-8 multibyte sequence. Any caller that should re-decode with another encoding still needs a look.

Tests should cover four cases. A UTF-8 name stays untouched and `codePageName` stays empty. A high-byte name is stored raw and decodes as CP437 by default. A Shift-JIS name whose trail byte is 0x5C decodes correctly through `read_code_page_name`. Backslash separators still become "/" on both paths.